The streaming tests include a test that drives many run/stop cycles through Wine's filter graph and then counts the process's threads and handles against loose slack margins. This duplicates what the telvor-stress suite (telvor_stress_short) already checks for the camera's run/stop cycles: that no thread, handle or memory is left behind. A whole-process count inside a unit test is also a weak signal, because Wine's own bookkeeping is mixed in. I want the leak checking to live in the stress suite only. The streaming file should then note that the stress suite owns this guarantee.

Today the streaming test file has `ManyRunStopCyclesLeakNoThreadsOrHandles`. It builds the graph and runs one warm-up cycle so the graph and clock can create their own threads. It then takes a Toolhelp32 snapshot through `ThreadsInProcess()` and reads `GetProcessHandleCount`. Next it runs 25 cycles, asserting after each Stop that the stream has no thread. At the end it checks that `threadCreates` and `threadDestroys` both equal kCycles + 1, that the thread count stays within threadsBefore + 2, and that the handle count stays within handlesBefore + 5. Those margins exist because the counts cover the whole process, Wine's threads included.

This duplicates the stress suite, which covers the camera's run/stop cycles and also memory, which this test never measured. Keeping both means two slack-tuned thresholds that can drift apart and flake on their own. So I am deleting the test outright rather than tightening its margins or moving the counting into a shared helper. The per-cycle stream assertions (`HasThread`, create/destroy counts) are the only part tied to this loop. I should check that the other tests here, or the stress suite, still cover a thread being torn down on Stop. `TheLoopEndsOnceAndANewRunStreamsAgain` stays and still exercises repeated runs for sample delivery and end-of-stream counts.

With `ThreadsInProcess` gone, nothing left in the file appears to need `tlhelp32.h`, so the include goes too. `UniqueHandle` was used only by that helper, but it comes in through the framework header, so nothing changes there. `kWaitMs` is still used by the remaining tests. I'll add a line to the file's header comment saying the leak-free run/stop guarantee belongs to telvor-stress (telvor_stress_short), so nobody re-adds a duplicate here.

Nothing new needs testing in this file. What I need to confirm is that the remaining streaming tests still build and pass without the Toolhelp include. I also need to confirm that telvor_stress_short really runs the run/stop cycles and fails on a per-cycle thread or handle leak, since that suite is now the only guard.